When an integer image is written to a file format that stores colour premultiplied, at the image's own bit depth and in the same colour space, the stored colour values should match the engine's own premultiplication rule exactly, rounding included. At the moment the writer does not premultiply integers itself. Such images are turned into float, premultiplied there, and then converted back. The result can probably land a step away from what the engine would produce, so files written this way may disagree with the engine's pixels.

Today ToFileLayout only premultiplies when T is floating point. For integer T it ignores the premultiply argument and copies the colour through unchanged. WriteImageFile therefore sends every associated-alpha write, and every write whose file space differs from the rendered space, down the normalised-float route: ToFloat, then ConvertColour, with premultiplication done on floats before the values are converted to the file's type. For integers going out at their own depth with no colour conversion, that float round trip is the only reason their values can drift from exact integer premultiplication.

I want one rule for premultiplying, the engine's rule from premultiplication.h, applied to the pixel's ARGB in place. ToFileLayout will copy the four values, premultiply them when asked, and read colour from that copy. Alpha still comes from p[0], so the alpha channel is stored as it was. In WriteImageFile I'll take a new branch only when the write is associated, the file space equals the rendered space, the image is not kArgbFloat, and the file's channel type equals ChannelType(image.depth). There I'll dispatch on depth with ByDepth, build the staged buffer with premultiply set to true, and pass it through ConvertValues, which here is a same-type copy. Every other case, including a narrower or wider file type and any colour conversion, keeps the float route. Moving colour conversion into integers would lose precision, and so would premultiplying at a different depth than the one stored.

Float callers of ToFileLayout with premultiply true now go through the engine's rule instead of p[c] * a. I still need to confirm that rule gives the same float results, or else accept that it is now the single definition. Tests should write 8-bit and 16-bit images with partial alpha into a premultiplied format and compare the stored colour against the engine's rule value by value. They should also cover alpha at zero and at full, check that the alpha channel is unchanged, and check that a type mismatch or a colour-space change still takes the float route.